When Windows logs off or shuts down while Mekurinote is running in the tray, the app does not finish the way the "終了する" (exit) command does. The window position, options such as the hourly setting, and the common-info list must be written, and the tray icon removed, before the system ends the process. The open date dialog, which rightly holds back the exit command, must not hold back the session's end: it should be cancelled without opening a memo. If a save fails at that moment, no message box should appear, since nobody is there to dismiss it and it would only stall the logoff.

The exit command already does the work I want. It writes the settings (StartX= ends up in the ini), saves the common-info list, unloads every form so that win::Window::Loaded() is empty, and deletes the tray icon with NIM_DELETE. It also refuses to run while the date dialog (Form4) is open, and only writes and ends once that dialog has closed. A logoff is different. Windows may end the process as soon as the WM_ENDSESSION handler returns, so anything deferred past that point, such as a posted quit or work left to the message loop, is probably lost. The settings and the common list would then silently not be saved.

My plan is to have WM_ENDSESSION, when its wParam is TRUE, run the same exit path synchronously before it returns. WM_QUERYENDSESSION should just answer TRUE. Vetoing the logoff to finish our own work would be worse for the user, and the exit path is quick enough to run inline. When wParam is FALSE the session goes on, so nothing is torn down and the window stays alive.

The date dialog needs care. The exit command's refusal makes sense when a user is at the keyboard, but the session's end cannot wait. WM_ENDSESSION can arrive while Form4 is running its modal loop, so the dialog has to be cancelled from inside that nested loop. When control unwinds back into the kCmdMemoByDate handler, it must not go on to open a memo for a window that is already gone. I also need a session-ending state that lives outside the window, so that code running after the unload can see it. I'll use Module1::fSessionEnding. Form3::ShowStop checks it and returns without a box, because a modal box at that moment would only hold the logoff until Windows kills us. Other places that show boxes during the exit path probably need the same check, and I still have to look at them.

The flag has to be reset between tests, next to Module1::fExiting in the fixture's teardown. Otherwise one session-end test would silence the boxes of the tests that follow it. Separately, the e2e driver is gaining a way to keep a window of Explorer's folder class, CabinetWClass, open under a given caption. That probably checks that code which looks up our window can tell it apart from another program's window carrying the same caption. I'll keep form lookups on the "Mekurinote." class names that WindowClassName gives.

The tests should pin down the observable results. For a normal session end, I toggle kCmdToggleEveryHour and add one entry through Form3. A WM_ENDSESSION with FALSE leaves the window in place. A WM_ENDSESSION with TRUE leaves IsWindow false, Loaded() empty and NIM_DELETE as the last tray message. The ini should then hold EveryHour=0, StartX= and the existing S01=01/01 line untouched, and the dat file should hold Common000=. I'll also strengthen the existing exit test so it checks that StartX= is written.

For the harder case, I install an empty CipherLibrary through win::SetCipherForTesting so the common-list save fails. A timer sends WM_ENDSESSION while the date dialog is modal. The timer then calls Command2_Click as a fallback, which should have no effect but keeps a broken build from hanging. The expectations are that the main window is gone, no memo form was loaded, no message box was recorded, and the ini was still written.